When the control shows its text as UTF-8, text dropped into it from another program arrives as 8-bit CF_TEXT bytes in the system code page rather than as UTF-8. Characters come in garbled or as '?'. A drop into the UTF-8 view should insert the dropped characters encoded in UTF-8, unless the owner asks for a particular clipboard format.

In DropText, once the owner answers S_OK, the text is read with ReadDroppedText using the owner's format, or CF_TEXT when the format is 0. The CF_TEXT path takes the CF_TEXT block as it is, or converts Unicode into that format's code page. Those bytes are then inserted through ReplaceSelection. With the view in UTF-8 this is wrong: any non-ASCII character becomes a system-code-page byte, or a '?' when that code page lacks it. I don't want to push a UTF-8 case into ReadDroppedText, because its contract is "bytes in this clipboard format's code page". A separate ReadDroppedUtf8 reads the Unicode text, or converts an 8-bit block, and encodes it as CP_UTF8.

I call it only when format is 0 and viewCodePage is Utf8. An owner who names a format still gets that format's bytes. If no text is offered the drop still returns DROPEFFECT_NONE. A test should drop Cyrillic or CJK text into the UTF-8 view and check that the inserted bytes are valid UTF-8. It should also check that a drop with an owner-given format is unchanged.